The window's font code chooses, from the layout's proportional and monospace family lists, the first family that is installed. That choice lives inside the window's source, so nothing else can reuse it and it cannot be tested without the window. It should be shared and testable, and fonts should resolve exactly as they do today.

Today a file-local template, Installed, takes an array of family names and asks QFontDatabase::families() which are present. It returns a one-element list with the first installed family. If none is installed it returns every family, so the toolkit can pick a substitute. ToQFont calls it once per face through function-local statics, so the search runs once per face. The comment explains the reason: naming only the installed family keeps the toolkit from searching the missing ones for every font. Other parts of the project are also working on how font families are named (the sheet markup's font-family output is changing), so this choice should stand as its own unit rather than sit buried in this file.

I'm moving the helper into its own header, window/InstalledFamilies.h, as InstalledFamilies. This file then no longer needs the QFontDatabase include. The call sites keep their statics and simply call the new name. The helper still needs a string conversion, and ToQString stays here for this file's own use, so the new unit probably has to convert on its own. The edge cases to keep are that order decides among several installed families and that the full list comes back when none matches. A test should cover an array whose first entry is missing and second is present, and an array where nothing is installed. Results depend on the machine's fonts, so the test probably has to use names that are known to exist or known to be absent.